ReadWholeFile reports failures when a file can't be opened, but nothing pins down what happens when a file opens and then a read fails partway. Callers need such a failure reported as an I/O error, with no partial contents returned as if the read had worked.

The existing test covers failures that happen at open time: a missing path gives no_such_file_or_directory, a directory gives is_a_directory, and a path below a regular file gives not_a_directory. A named pipe covers the blocking case. None of these reach the read loop, so a read() failure after a good open is untested. It probably slips through today, either as a silent success with truncated bytes or with an unreliable error. I want ReadWholeFile to carry the read's errno into FileBytes::error and leave bytes empty. Clearing the bytes is what stops a caller from trusting half a file.

To trigger a real read failure without mocking syscalls, I'll read /proc/self/mem. It opens fine, but reading from offset 0 fails with EIO because address 0 of the process is unmapped. That lets the test assert error == std::errc::io_error and bytes == "". This is Linux-specific, which probably fits, since the test already relies on mkfifo. The implementation side of the fix still needs checking: any bytes collected before the error must be discarded, and an interrupted read (EINTR) should probably be retried rather than treated as a failure.